Today the cash-desk program's main only brings up a bare frame. The business procedures are never registered, so the main menu offers nothing. There is no printer setup. Killing the process with SIGTERM or Ctrl-C (SIGINT) stops it abruptly, without the normal shut-down, so tables are not closed and the INI file is not written. A fatal halt likewise skips writing the INI file. The program should run its real windows and procedures, and offer printer setup. A signal should end it as cleanly as closing every window would.

Right now main installs a message box and a BareFrameHost as the frame. It starts ProgramEntry on procedure thread 1, and when ProgramEntry returns it queues QCoreApplication::quit. After exec it waits for the procedure threads and uninstalls both. Nothing registers procedures, no printer setup is installed, and no shutdown hook is set. A signal gets default handling, so the process dies with tables open and the INI unwritten.

I plan to replace the bare frame with the real Qt windows (installQtWindows), install QtPrinterSetup, and call kw::app::registerProcedures before the entry starts. For a halt, I set a shutdown hook that calls shell::haltShutDown, which just updates INIMgr. Because the drag-restore code in the shell now chains to the hook installed before it, that update still runs after the restore. For signals I don't want to exit from the handler. A TerminationWatch should instead call closeDownEverything, which acts as if the user had closed every window: MAIN returns and ProgramEntry runs its ordinary shut-down. One catch is at the end. quit() first asks every window to close, and windows the procedures leave to the GUI after a signal refuse to close. So the queued call becomes QCoreApplication::exit(0), targeting qApp, which means the lambda no longer needs to capture app. After exec I call QtWindows::stop so procedure threads still waiting on the GUI give up, and only then run waitAll. Otherwise waitAll could block for good. I also clear the shutdown hook and uninstall the printer setup alongside the message box.

A test should send SIGTERM and SIGINT to a running program and check three things: the process exits 0, the INI file is written, and the process does not hang in waitAll. A second test should trigger a halt and confirm the INI file is updated with drag restore armed.